The radio simulator can misbehave in only a few ways: it drops, NAKs or garbles answers, alters written blocks, or hangs up at the next answer. Real radios and lines do more, and the reworked transfer code, with resend back-off, read-back and recovery after a failed write, cannot be tested against those cases. The simulator should also be able to send doubled or stray acknowledgements, silently ignore a write, trickle an answer out byte by byte, return a read with a wrong checksum or the wrong block, hang up at a chosen block, and hold answers until the test releases them. Unpaced answers should also no longer come back faster than the line could carry the request.

Today every fault sits in `Faults` and is consulted in two places. `handleEvents` checks it while building the answer to a handshake, write or read. `answer` checks it while queuing that answer as `Outgoing` entries in `m_out`. `hangUpNext` and the drop, NAK and noise counters apply to any answer. Per-block faults are keyed with `blockKey(type, number)`, as `alterKey` is. I will follow the same pattern: each new fault is a key or a count in `Faults`, set under `m_mutex` by a small public setter and reset as a whole by `clearFaults`.

A few faults belong in `handleEvents` because they change what the radio does. A refused write has to skip `setBlock` and send no answer at all, so I report it and break out of the case before either happens. A wrong-block answer must carry the other block's number in header byte 2 and that block's data. A damaged answer must flip a payload byte after the CRC has been computed, so the checksum fits the unchanged frame. I clamp the damage offset to the payload length when it is set. FSK frames carry no checksum, so there the damage is just a changed byte. Both read faults count down, so a retry can succeed.

Faults that change how an answer goes out belong in `answer`. `hangUpKey` joins `hangUpNext`, and both are cleared once either fires. Repeated acknowledgements turn a lone 0x06 into two. I decide whether the content is an acknowledgement before any NAK substitution, so a NAKed answer still gets a stray. The stray acknowledgement is a separate `Outgoing` with its own `gapAfterPrevious`, never held. Byte-by-byte splits the first and second parts into one-byte entries spaced by `byteGapMs`. It applies only when the content is longer than one byte, which means a repeated ack can also trickle. The sequence number returned for the tail answer must be that of the first byte.

For holding answers I considered not draining `m_out` at all while held. That would stall the line for unrelated queued bytes and make partial release awkward. So I mark each new entry `held` when `hold` is on, and only check the flag before an entry starts. Both `nextOutputTime` and `flushOutput` must agree, or the wait loop would spin or sleep forever. `flushOutput` uses up one of `released` as the entry starts. Only the first byte of a split answer is held, so the whole answer is released as a unit. Turning hold off, and `clearFaults`, must unmark everything already queued and call `wake()`. Otherwise a test that clears faults at the end would leave answers stuck.

The unpaced timing change stands on its own. In unpaced mode the request bytes arrive at once, so an answer could go out before the frame could have crossed the line. That hides resend and timeout bugs in the link. I add the frame's line time, its size times `byteTime()`, to `rxDone` when not paced, and pass that to every `answer` call.

Tests should pin down several things. A refused write leaves the stored block unchanged and gets no reply. A damaged read fails the checksum while a second read succeeds. A wrong-block answer carries the other number. A stray 0x06 arrives after the gap. Byte-by-byte answers still assemble into the right frame. `releaseAnswers(n)` lets exactly n answers out, and `clearFaults` frees whatever is still held.